The Sparkplug binary payload model and its encoder currently live in the JSON module, even though they describe the Sparkplug wire format and not JSON. Benchmarks and tests that only need Sparkplug payloads have to pull in JSON headers and use bare datatype numbers such as 8 and 10. The payload type and its encoder should sit with the other Sparkplug code, and datatypes should be named.

The benchmark's Payloads class keeps a pelvaro::json::Payload, builds metrics with a raw datatype of 8 for the first two and 10 for the rest, and calls pelvaro::json::encode_payload for birth and data messages. Protobuf encoding of a Sparkplug payload has nothing to do with JSON. The JSON converter only consumes it, so the type, ByteBuffer, encode_payload, payload_encoded_len and varint_len belong under pelvaro::sparkplug next to topic and wire. I am moving them there rather than re-exporting aliases from the JSON header. JSON internals that still need them can take explicit using-declarations for sparkplug::ByteBuffer and sparkplug::Payload, and that keeps the dependency pointing one way.

In this file I swap the include to pelvaro/sparkplug/payload.hpp, add the datatype header, and replace 8 and 10 with datatype::uint64 and datatype::float64. Those constants must carry the same values so the encoded bytes stay identical. The sparkplug_alias path that resets names after the first message keeps working as before. Other benches and tests need the same rename. Some of them duplicate a float64 metric builder, which can move into a shared helper. A test should check that encoded bytes are unchanged, for example that the 500-byte fixture still reaches exactly 500 bytes.